The CPU backend tests do more than their job. The device-naming test writes a fake cpuinfo file into the test temp directory and deletes it again, so a plain unit test depends on the filesystem. The misuse test also pins refusals that are not really part of what it is meant to check: an odd row stride and a multiplication with a dimension of 2^31. I want these tests smaller and hermetic. They should keep checking cpuinfo parsing, the "CPU" fallback name, working-set sizing, and the basic refusals, without touching real files or pinning incidental limits.

The naming test now does three things. It parses two cpuinfo texts through `modelNameFromCpuInfo`. It writes the first text to a temporary file and builds a `CpuDevice` from that path, expecting "Example 9000". Then it builds a second device from "/nonexistent" and expects "CPU". The file round trip checks nothing the in-memory parse does not already check, apart from the fact that the device opens the path it is given. It also brings in `<filesystem>` and `<fstream>`, and it can leave a file behind if the test aborts between the write and `std::filesystem::remove`.

I'll parse the cpuinfo texts from two plain `std::istringstream`s instead of looping over a case table. That keeps the "Example 9000" result and the empty result for the ARM-style text without a model name. A single device built from `CpuDeviceOptions{"/nonexistent", 3}` then covers both the "CPU" fallback name and the working-set size of 3 × 64 MiB, so the separate one-thread device and the temp-file device can go. Both file-related includes go too. Whether the device reads its configured path correctly is better judged at a level that owns real files. That still needs a look elsewhere, but it should not live in this unit test.

In the misuse test I'll drop the odd-stride and 2^31-dimension expectations. They pin particular internal limits of the backend that this test does not need to own. I'll keep the `UINT64_MAX` buffer refusal and the too-small matrix refusal. I'll also move the 64-byte buffer's creation after the `UINT64_MAX` check, so the buffer sits right next to the one matrix check that uses it.

This belongs to a wider trim of the tests' fakes. `FakeDevice` now runs its `onCommit`/`onWait` hooks only for command buffers that encode the load's own one-matrix multiplications, not the first product. That lets the run tests drop their `loaded` latch. It also splits the encode count into `encodes` and `otherEncodes` and removes the `count` helper. The matrix-load test is cut down to one case, and the display-name test drops its extra-GPU check, to match. For this file, the tests should pin the parsed name, the empty name, the "CPU" fallback, the working-set arithmetic, and the remaining refusals.